Device enumeration and device queries currently hide failures. When the next-device request fails for any reason, the walk stops and reports "no more devices", as if it had finished cleanly. When the capacity request fails for any reason, the disk is shown as offline and not usable. The only ordinary refusal comes from the adapter itself. A request that never reached the adapter tells us nothing about the devices, so it should fail the enumeration or query with its own status. A quietly shortened device list or a falsely offline disk is misleading.

Right now `nextDevice` returns a bool. It returns false whenever `SCSI_sendfib` gives anything other than OK, and `storageDeviceInfo` turns every false into `ORV_STS_NO_MORE_DEVICES`. That treats two different cases the same way. The adapter refusing the request with `ORV_STS_SCSI_PACKET_BAD_STATUS` is how the walk really ends. A transport or driver failure is something else, and it should not look like a normal end of the list. The capacity read in `DeviceQuery::one` has the same flaw: any failure marks the disk `kDiskOffline` and `kNotUsable` and clears its usage, even when the disk was never asked.

I'll have `nextDevice` return an `ORV_STATUS` instead of a bool. It maps the bad-status refusal to `ORV_STS_NO_MORE_DEVICES`, passes any other failure through unchanged, and returns OK with `found` set on success. The caller then just returns whatever status isn't OK, so the end-of-walk status still reaches callers exactly as before. I could have kept the bool and added an out-parameter for the status. That splits one result across two channels, and returning the status directly matches how the rest of the file already works. For the capacity read, only the bad-status case keeps the offline treatment; every other non-OK status is returned from `one`. I'll use an if-with-initializer so the status stays scoped to that check.

The SMART enumeration in another file sends the same next-device request with the same blanket mapping to no-more-devices, so it needs the same split. Other callers that swallow statuses are worth a look in the same spirit. Examples are the task-list read, the battery and alarm reads, and the enclosure address. Those decisions are separate from this file, though. The non-enumerate path in `storageDeviceInfo` doesn't call `nextDevice`, so it is unaffected.

A test should pin down a few things. A next-device request refused with bad status ends enumeration with `ORV_STS_NO_MORE_DEVICES`. Any other failure, such as an ioctl failure, comes back unchanged. A capacity request refused with bad status still gives an offline, not-usable disk with cleared usage. Any other capacity failure makes the query fail with that status and does not fill in the record as offline.